The price-list search window hardcodes the article-line tags of the quote and invoice windows: the prefixes "pre_art_" and "fat_art_", the window names frmPreventivi and frmFatture, and which edit receives which field. The drug and patient searches do the same for their callers. Each register ends up knowing the internals of other areas. Calling windows should register their own targets with the picker, while double-click filling keeps working as before.

Today tags() in the price-list table builds the "servizi" tag for frmServizi. It then adds families::lineTags for "pre_art_" and "fat_art_". For each of kArticleLines lines, that produces a RecordTarget whose controls txtCodice, txtDesc and txtPrezzo carry a two-digit suffix and are filled from Supplementi, Descrizione and Prezzo. SearchWindow::targetOfTag compares the trimmed lblMemory only against table_.tags, so every caller of another area must appear in this list. That is why the register reaches into the quote and invoice windows.

I want each table to list only its own area's tag, plus a picker name. SearchWindowTable gains a picker field, and targetOfTag falls back to pickerTarget(table_.picker, tag) from families/pickertargets.h when no own tag matches. The price list passes kPriceListPicker, with ListOrder::Archive and no year page written out explicitly so the positional initializer reaches the new field. The drug and patient tables change the same way, and lineTags goes away. The quote and invoice areas now have to enter their article-line targets under kPriceListPicker. I should check where that happens. A test should confirm that "pre_art_03" still fills txtCodice03, txtDesc03 and txtPrezzo03, and that "servizi" still wins over picker entries.